The RAR 2.0 unpacker runs on one process-wide decoder, so two readers cannot decode independently, and tests must release solid state before touching it. A failed entry is reported only as a short byte count. Each reader should own its decoder, and decoding should say whether the packed data was bad.

Today UnpackEntry points at a file-scope global Rar20Decoder named decoder, resets it, decodes, and returns only d->entry.delivered. The header comment says a short count or a differing CRC means the entry is broken, and the decoder says no more. Because the state is global, anything decoding outside a request changes what a solid request kept. That is why DecodeRun::Feed calls ArchiveReleaseSolidState first. I remove the global and pass the decoder in. Whatever owns the kept state, probably the reader, then owns the decoder, and the audio tests and DecodeRun each hold their own Rar20Decoder.

For the result, UnpackEntry returns an UnpackOutcome with a result and the delivered count. I read d->dataError once into a local, still call PassOverBrokenExtent when it is set, and map it to BadData, otherwise Ok. The CRC check stays with the caller. A test should pin down that valid input gives Ok with the full count, and that a repeat with nothing to repeat gives BadData. Callers of the old signature still need a look, and decodedByteCount's declaration goes away.